The row-length comparison window can only copy its chart to the clipboard. The graph window can do more: save its picture as PNG at double or single resolution, as SVG or as PDF, and print it through a preview. The comparison window should offer the same, with Ctrl+S and Ctrl+P working anywhere in the window. Its table should also be copyable and savable. Today, anyone who wants that chart in a report or on paper has to take a screenshot. The two windows should behave alike, and saving should go through the same save dialog the graph window uses.

Right now GraphWindow::savePicture holds everything about saving a chart. It has the table of four formats (PNG at scale 2.0 first, then PNG at 1.0, SVG and PDF), the SaveQuestion with its translated filter strings, and the call to saveThroughDialog that writes through graphics::writeChart. printPicture does the same for printing. It builds a QPrintPreviewDialog set to landscape with 15 mm margins and the document name "Primzeilen", and paints the page with graphics::paintChartPage from a copy of the drawing and texts taken when the preview opens. Both functions return early when the picture is not yet drawn. The RowLengthWindow that GraphWindow creates in compareRowLengths has none of this.

The simplest route would be to copy both functions into RowLengthWindow. I would rather not keep two copies of the format table and the print setup, because they would drift apart. Instead I move both into a small shared pair of free functions in the ui namespace, in their own header and source. One handles saving a chart through the dialog and the other prints a chart. Each takes a parent widget, the drawing and the chart texts. The save function also takes the SaveDialog, a suggested file name and the FailureReporter. Free functions have no class context for tr, so the strings go through QCoreApplication::translate with the "ui" context. That probably means the translation files need a look, since the context changes from GraphWindow. The print lambda now captures the drawing and texts by value from the parameters. That keeps the rule that the page shows the chart as it was when the preview opened. The QPrintPreviewDialog, QPrinter and array includes then leave GraphWindow's file.

GraphWindow itself becomes two thin callers. They keep the isDrawn guard but turn it into a positive condition. They pass resultFileName(m_state.lastScan, "png") and chartTexts() as before. The graph window's behaviour should not change at all. RowLengthWindow calls the same helpers with empty chart texts and its own file name. That name is built from a range it must now remember, so showRange stores from and to.

Saving from RowLengthWindow has to go through the same injected dialog as the graph window, or tests would hit a real file dialog. So when compareRowLengths creates the window, it hands over m_askWhereToSave with setSaveDialog. Inside RowLengthWindow, a small helper registers the actions. Copy stays a widget-with-children shortcut, so Ctrl+C copies whatever has focus: the picture or the table. Save and print become window shortcuts. The table gets copy and save actions and a context menu, and the picture box needs a strong focus policy so it can take focus.

The test should pin down the new behaviour. Ctrl+S in the comparison window should suggest "primzeilen_laengen_1_45000.png". The default first choice should write a PNG equal to the picture rastered at 2.0. Saving the table should give a UTF-8 CSV with a BOM and CRLF lines, a header row and one row per length. Ctrl+C with the table focused should put tab-separated rows on the clipboard. No failure should be reported along the way. The existing graph window tests should keep passing unchanged.